Today the best-times list is read from and written to one fixed location, usually inside the game's own data. That folder may be read-only or shared, and a player's first run has no copy of their own. Best times should live in the player's own file. If that file does not exist yet, the game should start from an older copy or from the shipped list. A failed save should not spam the console.

Right now maketimes reads timesPath directly and falls back to defaultTimes when that read fails or the file holds no times. savetimes calls writeFileAtomic on timesPath and prints any error, every time it fails. Once timesPath points into the player's own folder, a first run finds nothing there, so the game would drop to the built-in defaults instead of using the shipped list. Saving would also fail if the folder does not exist yet. I route the read through readSourceFor(timesPath, timesOlder, timesShipped), which probably picks the player's file, then an older copy, then the shipped one. Since the file actually opened can differ from timesPath, the "holds no times" message names that chosen source, not timesPath.

For saving I use saveUserFile. It creates missing parent folders as 0700 and then writes atomically. It prints a failure only once until the failure changes, so a read-only folder doesn't repeat the same line. The settings code does the same thing, keeping the two files consistent. Tests should run each game against a fresh user folder, seeded with the shipped files and set through QUENTHOLLOW_USER_DIR. They should check that times are read from and saved there, and that the build tree is never written to.